The update history treats any trouble with its SQLite file as permanent. If the file is locked by another program for a moment, or cannot be opened once, the record reports it and then silently stops recording for the rest of the process. Records are also not fully synced at commit, so a record written before a command can be lost in a power cut. I want a brief lock to be waited out, a failed record to be given up without disabling later ones, and each record to survive a crash once the call returns.

Today the header keeps a single `_failed` flag next to `_db`. `ready()` and `fail()` gate every call, so after one failure the object does nothing until the process ends. The other side sets a fixed busy timeout of 2000 ms and uses WAL with `synchronous = NORMAL`. It creates the schema with `IF NOT EXISTS` and adds `log_file` with an ALTER that is expected to fail harmlessly on newer files. A lock held a little past the busy timeout therefore costs every later record. Under NORMAL a commit is probably not synced, so the newest records can vanish in a power cut.

I am replacing the gate with a `run` helper that takes a unit of work on the open connection. When that work reports busy or locked, `run` pauses and tries again, with pauses doubling, until a total budget is spent. Then it gives up on this record only. The budget lives in a small `Patience` value passed to the constructor, so tests can use short waits. `open`/`close` make the connection something I can drop and reopen on a later call. `_lastProblem` and `_reported` replace `_failed`, so a problem is still reported once and not on every call. I keep the busy timeout inside SQLite, short per try, and do the overall waiting myself. That way one long internal wait cannot block the main queue past the budget. For the layout, I am moving to numbered steps recorded in `user_version` and exposing `kLayoutVersion`, so a newer file is used as it is and never rolled back.

Tests should hold a write lock from a second connection and check that a record given short patience is dropped and reported. The call after the lock is released should then record again. The tests should also check that the layout version is written, and that the process does not keep the file open after a failure.